The frame-skip tests carry two copies of the same "draw the frame whole and read it back" helper. One is a static member of the sprite fixture. The other is a lambda pasted into a text test, because the text fixture cannot reach the sprite fixture's member. The two copies can drift apart and quietly compare against different baselines. There should be one shared helper that every frame-skip fixture in the file can use.

Right now `FrameSkipTest` has a static `DrawnWhole()`. It turns `FrameSkipOn` off, calls `DrawFrame()`, turns skipping back on, calls `Main_FrameSkipInit()` so the next frame is also drawn whole, and returns `ReadFrame()`. The `FrameSkipTextTest` case about an unchanged text beside a change repeats that body as a local lambda, `drawnWhole`. It uses it once for a baseline `whole` image and again inside a loop to compare each partial frame's pixels. The duplication exists only because the helper is scoped to one fixture.

I'll move it to a free function in the file's helper area, next to `LightOf`, and delete both copies. The text test then calls `DrawnWhole()` directly. I could have given the text fixture a copy of its own, or had it inherit from `FrameSkipTest`, but those either keep two bodies or force a fixture hierarchy the text tests probably don't want. A free function has no fixture dependency. The one catch is that `ReadFrame` is currently reached through the fixture's scope, so outside a class I have to qualify it as `GlTest::ReadFrame()`. I still need to check that this is where it is actually declared and that it is callable without a fixture instance.

Behaviour must stay identical. The order of toggling, the re-init that forces the next frame whole, and restoring `FrameSkipOn` to true all carry over unchanged. The existing tests are the check here: they must keep passing without change, especially the loop that compares `part.pixels` against a fresh whole draw.